The shared test helper `awkwardNames()` lays out its player names two per line in hand-aligned columns. The rest of the test code is being brought in line with one consistent formatting style, and this list sticks out. It is also awkward to edit: adding or removing one name reshuffles the pairs and the padding, so the change touches far more than the one entry. I want the list easy to read and edit, with the same names in the same order.

Right now `awkwardNames()` returns a function-local static QStringList of twenty tricky player names. They are written two per line and padded into columns. The list covers names with spaces and colons, a numeric name, a fake status row, colour codes, "loopback", "CNCT", "ZMBI", a quoting attempt, "$IP", "UnnamedPlayer", a Latin-1 string built with `QString::fromLatin1`, "0" and an address with a port. The pairing carries no meaning. It is hand alignment, and it probably does not survive an automatic formatting pass, which is also reflowing other test helpers and command lists in the same sweep. I will put one entry per line and keep the trailing comma after the last one, which probably stops a formatter from packing the entries back together. I will not regroup the names by theme or add comments. That would turn a layout change into a content change.

The main risk is dropping, reordering or changing an entry by accident. Tests probably loop over this list and may depend on its order or size. The doubled spaces in "two  blanks  in", the escaped quotes in the quit string, and the `\xC4`/`\xFC` bytes passed to `fromLatin1` all have to stay exactly as written. Nothing else needs to change, because callers only see the returned reference. No new test is needed. I will check that the suites using these names still pass and that the list still holds the same twenty strings in the same order.